The capture benchmark's "encoder alone" figure is still described as the busy time of the encoder's own thread. Encoding the sound now happens on the render thread, so that wording misstates what the number measures. The header comment and the printed line should say what it actually is.

Today the benchmark's header comment says the encoder figure is the time its thread spent converting, encoding and writing frames. The printed line labels it "its thread's busy time in that capture". Neither holds any longer. The render thread converts each picture and now also encodes its slice of the music. The encoder's thread only encodes the pictures, and both threads write packets to the file under a shared mutex. The work record is now documented as the seconds spent encoding pictures and sound on either thread, with waits for frames left out. So I only reword the header comment and the printf label to "the time spent encoding the pictures and the sound".

The arithmetic stays as it is: encoderSeconds and encoderFrames, the fps and the real-time ratio, and the guard on encoderSeconds being above zero. How the benchmark fills video.encoderSeconds probably comes from that work record, but I still need to check that it adds in the render thread's sound time. One caveat is that the figure is now a sum across two threads rather than one thread's wall time. The wording has to avoid suggesting a single thread. Testing amounts to running the benchmark and checking that the line prints with the new label.